When a saved look is dressed (skinned) but its skin picture cannot be loaded, the keys and window text still carry the skin's light, bold labels. On plain keys and a plain window these are hard to read. Those classes should fall back to their plain built-in looks. The user's own document colours and sizes should stay as saved.

Today Appearance::restore works out m_dressed from whether the skin actually loads. For the default look it rebuilds the classes to match, but a custom look copies settings.classes unchanged. If a dressed custom look loses its picture, its key and window-text classes keep the white, bold styling that dressKeyClasses gave them. Rebuilding the whole table from defaultTextClasses(false, …) would also discard the user's document classes. So I am adding undressKeyClasses. It copies only the classes drawn on a skin (CharacterKeys, OperationKeys, KeyInFocus, WindowText) from the undressed defaults. It is the counterpart to dressKeyClasses. restore calls it only when the look was meant to be dressed, failed to load, and is not the default look.

The unit test should dress the defaults and tweak Comment and EditorText. After undressing, the four classes must equal the undressed defaults. The tweaks must survive, and the dressed syntax classes such as the black Operator must stay. A dialog-level test should cover a missing skin, checking WindowText and Comment.